While a long Convert is running, closing the main window does nothing: the close is dropped once the progress dialog is up. The only way out is to wait for the conversion to finish or press Cancel. Closing should always work. The window should close at once, the conversion should stop with none of its output applied, and its workers should end promptly. This must hold both before the progress dialog appears and while it is showing. An app that ignores its own close box looks hung, and workers left running after close waste time and memory.

Today the long Convert path hands the work to workers in slices and puts up a progress dialog with "正在转换…" and a "取消" button. The dialog is probably modal. While it is showing, the window system's close request for Form1 is blocked and never reaches the window. Nothing on Form1 ties closing to the runner either. So even a close that gets through would leave the conversion running, and its result could still land in Text3 and the preview.

The fix has two halves. The dialog must not be modal, so the close box still reaches Form1 while it is up. Form1 also needs a closeEvent that calls cancel on its converter before passing the event on to QWidget. I prefer this to having the dialog catch the close and forward it. That approach keeps the window blocked and depends on window-manager behaviour. Cancelling from closeEvent also covers the case where no dialog exists yet, because the dialog's delay has not run out. Once the dialog is non-modal, the rest of the window stays clickable, so I need to check that Convert can't be started twice. I should look at how the runner guards that.

To test both states deterministically, the runner's limits need a third knob for the dialog's delay, next to the existing size threshold and slice time. The call becomes setLimits(0, 0 ms, dialog delay). A delay of 0 means the dialog is up before the click returns. A very large delay, such as 60 000 ms, means the close comes before it ever shows. The old longConvert test answered the dialog from a Show event filter on the application because it could not know when the dialog would appear. With the delay set to 0, the test can look at the dialog directly after the click. It checks that the dialog is visible, its label and button text, and that it is not modal, then, in the cancel row, clicks Cancel. That is only sound if the workers' result is picked up from the event loop and not applied synchronously. The test comment should say so, because the Cancel relies on it coming first.

Edge cases matter here. Cancel must stop the run at once, so isRunning is false right after close() returns. Text3 must keep what it showed before, and no stray output may land later when queued events are processed. The dialog must be gone or hidden afterwards. Workers must actually end and not linger. A waitForWorkers call on the runner with a generous bound serves as a hang guard rather than a timing. The input has to be large enough, "彩虹字 " repeated 100 000 times, that the run is surely still under way when the close comes.

The new closeWhileConverting test runs both rows on a fresh, exposed Form1. It installs a filter on the window that counts WindowBlocked events, and that count must stay at 0. This directly pins the modality regression. The test asserts that close() succeeds, the window is hidden, the runner has stopped, the workers end within the bound, and Text3 still holds its earlier output after processEvents. It also checks that a dialog exists only in the zero-delay row.

Elsewhere, the benchmark can time how long Cancel and close take to end every worker on a 20 M Convert, calling runner->cancel() in one round and form.close() in the other. The longConvert test also gains the waitForWorkers guard at its end, so no worker outlives the test.